When the build that generates the desktop icon PNGs is stopped partway, an icon file can be left half-written. Install steps may then pick up a truncated file. Each icon should appear complete or not appear at all, and a write failure should still raise an error.

Right now saveDesktopIcons checks each requested size against minIconPixels and maxIconPixels. It then calls QImage::save straight to the final path, dir.filePath("icon-N.png"). The save writes into the target file as it goes. If the process is killed or interrupted mid-write, the truncated PNG stays at its real name. Later build steps probably trust it because its timestamp looks fresh. I want the file to appear at its final name only after the whole image is written.

QSaveFile gives me that. It writes to a temporary file beside the target and renames it into place on commit(). If it is destroyed without a commit, the temporary file is discarded. A manual temp file plus rename would do the same job with more code and more edge cases. QImage::save has an overload that takes a QIODevice, so I can pass &file. I fold open, save and commit into one check. The error message uses file.fileName(), which still returns the target path.

A test should cover two things. A successful run still yields icon-N.png for each valid size. An unwritable directory still throws "cannot write" and leaves no icon file behind. Interruption itself is hard to test directly.